When the kernel's inotify queue overflows, the watcher re-visits every folder, takes up what is new and drops what is gone, but it does not tell anyone what changed while events were being lost. Files created, deleted or modified during the overflow go unreported, so whatever consumes the records silently misses those changes. After an overflow, the watcher should compare each folder with what it knew of it before, report the differences as ordinary records, and make it clear that a recovery took place, including when the overflow happened and how many changes the comparison found.

Today the worker keeps an OwnerTracker. It remembers only owners: a folder's owner from fstat when the folder is visited, and a non-folder item's owner while its folder is read, so that a chown can later be told apart from a chmod. ScanMode::Rescan is documented as "visit again, drop what is gone". Nothing remembers enough of an entry to know whether it changed, and readFolder returns as soon as getdents64 yields zero or less. It never collects a folder's entries as a whole, so there is nothing to compare against.

I plan to replace OwnerTracker with KnownEntries. It holds a full entry state per item, read through one helper, readEntryState, and keeps the folder owner the same way as before. readFolder has to gather what it finds into a FolderEntries set. A getdents64 error must return and leave the known state alone, while end-of-folder breaks out so the gathered set can be compared. During a Rescan the comparison gives a list of KnownEntries::Difference, and reportDifferences turns those into records for the folder. startRescan records the overflow time in m_overflowTime. m_overflowChanges counts what the comparison found, and finishRescan calls reportRecovery to report both. I am folding owners into the broader known-entries store instead of adding a second map beside OwnerTracker, because the owner and the rest of the entry state are read from the same stat and should stay consistent. readOwnersOfNewItems becomes readNewItems for the same reason.

The subtle part is duplicates. After the overflow, the kernel queue can still hold late events for changes the comparison has already reported. Each reported change therefore leaves a mark, and the marks have to outlive those late copies. I store a drain number in m_clearMarksFromDrain; 0 means there is nothing to clear. The first drain numbered that or later that reads the queue empty clears the marks, because by then every late copy has been read. While it is non-zero, run must keep draining and pollTimeoutMs must return 0, or the marks would linger until some unrelated event arrived. Stopping in the middle of readFolder must also leave the known state untouched.

Tests should cover these cases:
- A file created, deleted or modified during a forced overflow is reported exactly once, even when late inotify copies arrive.
- A folder that cannot be read keeps its previous known entries and does not produce spurious deletions.
- The recovery report carries the overflow time and the correct change count.
- Marks are cleared only after a drain that reads the queue empty.